In T-SQL, `+` joins two texts, and a text beside a number becomes a number. The embedded engine does not work this way. There, the "sum" of two text columns comes out as a number, so expressions such as Name + ' ' + Family give wrong results. Concatenating text columns, literals, text functions and text variables should produce joined text, while numeric `+` keeps adding.

Today the Translator turns the statement's tokens into the engine's SQL without knowing what each side of a `+` holds. The engine does not infer types, so two text columns get added as numbers. To translate `+` correctly I need the kind of each operand. Literals, variables (through their affinity in VariableNames) and text functions such as LEFT or SUBSTRING can be typed from the tokens alone. Columns need the catalog. I would rather not make the Translator read tables itself. Instead the Executor can pass a lazily built lookup that loads the tables named in the statement only when a `+` asks.

There are ambiguous cases. A column name found in several tables with different kinds, a computed column, or an unrecognised expression counts as unknown. In that case a known text on the other side decides, and any number on either side means addition. I also need to check that a reserved word is never looked up as a column.

The test should cover several things. Text plus literal plus text should join. Qualified columns should join. A text function plus a varchar column should join. Varchar plus a number and int plus a number should add. An int plus a money column across a join should give 3.5. Finally, an UPDATE that sets a column to an nvarchar variable plus a column should store the joined text.